Deleting a module's links misses some of them. A link is found only by an exact, case-sensitive match of the first six characters of identificativoRX or identificativoTX. Links stored with the code in other letter case, which a merge keeps, survive the deletion. Those links then point at a module that no longer exists.

Today ELIMINA_COLLEGAMENTI_DEL_MODULO opens associazioni with a query that compares substr(identificativoRX,1,6) and substr(identificativoTX,1,6) to the code with plain equality. That has two weaknesses. First, it is case-sensitive, so an end written in other letters, which a merge keeps, never matches. Second, it hardcodes two columns. The project keeps a list, COLONNE_CHE_NOMINANO_UN_MODULO, of the columns that name a module, each row with its own rule for what happens on deletion. AGGIORNA_NUMEROMODULO_NEI_LINK is switching to detail::endsNaming built from that list.

I'll use the same helper here and filter the list to the rows whose cancellazione is VaColCollegamento. That way the ends that carry the link away come from one place, not a duplicated SQL string. If ends.none() is true, no column qualifies and there is nothing to query, so I return early. The rest stays as it is: the Eof check, deleteAllAndMark, and the early exit on an empty table. A test should put in a link whose identificativoTX holds the code in different case and check that deleting the module removes it. It should also check that links of other modules with a similar code prefix stay.